Folder listings can only report names in cp1251, with '?' wherever that code page cannot spell a character. A wide-character search needs every system name as UTF-16 without loss: non-cp1251 characters intact, and bytes that are not valid UTF-8 kept recognisable. Such names must never resolve to some other file.

Right now the only way back from a system name is SystemNameToNarrow. It turns '/' into '\' and collapses every character cp1251 cannot hold, every ill-formed byte and every literal '\' into '?'. A wide FindFirstFile/FindNextFile needs a second converter that keeps everything. I decode with DecodeUtf8 and map '/' to '\'. Code points at 0x10000 and above become a surrogate pair. Everything else becomes a single unit. Invalid sequences (0xFFFFFFFF), encoded surrogates and a literal '\' are different: I write each of their source bytes as the lone unit 0xDC00 plus the byte. WideNameToSystem refuses lone surrogates, so such a name shows up in a listing but can never open another file. A literal '\' cannot pass through as itself, because it would then read as a separator.

Around this, FillFindData, NextMatch and the search start become templates over the find-data type. The name is filled in by an overload per record type, and the narrow form is still used for mask matching. The reporting code has to escape lone surrogates, showing the 0xDC00 range as \xNN, and gains WCHAR overloads. Tests should cover an astral character, an invalid byte, an encoded surrogate, and both '\' and '/' in the name.